Counting balls on marked lines is slow whenever a winning set has several two-digit numbers. The wide AVX-512 path today does two full-line comparisons for each two-digit number, up to seven of them, so its cost grows with the count. I want each line's pairs looked up in a single pass instead, with the same counts as the portable path.

Today countBalls on a marked line calls the pairsFound form with pairTexts and pairCount. The AVX-512 version broadcasts both bytes of each text, compares the whole line twice, and counts the texts found. That is a loop over up to seven numbers. The portable path already works differently: it ors together slot masks per pair and counts the bits through slotCount. I'll make the wide form match that. It takes a 128-byte, 64-aligned table slotsByValue, indexed by 10 times the first digit plus the second, and built in the constructor next to pairSlots. It also takes a mask of pair starts, line.digits() & (line.digits() >> 1). Then it computes every position's value with a tens shuffle, looks the slots up with one vpermt2b masked by the starts, and or-reduces the result to a byte.

vpermt2b needs AVX512VBMI, so formsHere must require it before using the counting form. The converters' condition still rests on bmi2 and vbmi2, and for that reason keeps its own bmi2 flag. When no pair starts, I skip the call. Lanes past the line are masked on load. Position 63 has no second byte in the 64-byte window, so it is probably never set in pairStarts, though digits() is worth checking for that. A test should compare the wide and portable counts on lines that have pairs at the edges, repeated pairs, one value in several slots, and no digits at all.